A document's sprites should behave for the program the document belongs to. In the editor, hidden sprites are still drawn and hit; in the player, hidden and disabled sprites are neither drawn nor hit. Today that choice comes from a program setting outside the document, so it cannot follow each document. An editor document and a player document cannot behave differently side by side. Opening a scene file should also become all-or-nothing: a file that fails part-way must leave the open document exactly as it was. Today a failure leaves nothing open.

Today CSpriteList has only a default constructor. Insert and Serialize do one thing to each sprite they take in: they point it at the list's change sink. Nothing on the list or on the sprite says which program it serves. The test fixture sets up a ProgramScope for the player, so the sprites probably read a process-wide program setting. The editor-versus-player behaviour of rendering and hit testing therefore depends on global state, not on the document that owns the sprites. I want the document to decide, because a document is made for one program and keeps that for its life.

I will give each sprite a variant member that defaults to the player, so a sprite that no list has held keeps the player's rules. The list also carries a variant and hands it to every sprite it takes in. The constructor takes the variant with the player as the default. DECLARE_SERIAL and the class registry's factory need a no-argument construction, and a document that needs the editor states it. Insert and the loading branch of Serialize need the same two steps: set the notify object, then set the variant. I will put those in one private Adopt helper so neither path can forget the variant. SetVariant also pushes the new value down to every held sprite, so the list and its sprites never disagree.

For an all-or-nothing open, the plan is for CAnimDoc to load into a scratch document of the same variant and take the sprites over only once the whole file has been read. The list cannot be copied or moved as a whole. Its sink is built around a reference to the list, and its view belongs to the owner. So I will add SwapSprites, which exchanges only the sprite vectors. Each list keeps its own variant and receiver, and afterwards both lists re-adopt what they now hold. The other document's sprites must also be re-adopted. Otherwise they would keep a notify pointer into the wrong list and report to the wrong view, and the scratch document deletes them when it goes. CAnimDoc also has to take a variant in its constructor.

The test should not rely on any program scope, so I will drop the fixture's ProgramScope. It should check that a hidden sprite is not hit in a player list. In an editor list, the same kind of hidden sprite should be hit, whether it was inserted or loaded, and a loaded one should still render. After a swap, each sprite should carry the variant and change sink of its new list. Each list should keep its own view, and changes to sprites in the list without a view should send no rectangles. Finally, SetVariant back to the player should make the hidden sprite unhittable again.